When the connection source lists a primary and a standby, the very first open at start-up relies only on libpq's host list. If the first server still accepts TCP connections but drops them, as a primary does while it is being shut down, the open stops there and fails, even though the standby answers. Before the first open, the server that answers and accepts writes should be found and tried first. The open should not block on a server that is gone.

Today `TConnectSequence::open` logs a single host and port, then calls `m_db.open()` directly. The multi-server connect options go to libpq unchanged, so the order in the source decides which server is tried first. A reopen after a lost connection already probes the servers (`probeServer`) and can reorder them with `DbConnection::preferServer`. The first open never does this, so a primary that accepts and then drops the connection makes start-up fail. I plan a small function, `DbPreferAnsweringServer`, that does for a closed connection what the reopen path does. It returns early for an invalid or already open connection, or one with fewer than two servers. Otherwise it probes and, if a server answered, puts that server first. It should probably also do nothing off the main thread, though that still needs a check inside `probeServer`. I reuse the probe rather than adding a second search, so the first open and a reopen choose a server the same way.

`TConnectSequence::open` calls it before both opens: the first one, and the retry after `configure` with the time zone cleared, because `configure` rebuilds the options. The log line lists every server. The test uses two `TcpProxy` instances with the first one set to `Down`. It pins three things: a plain open fails, the open succeeds after the call, and the connect options then list the standby port before the primary port.